When a cut keeps the source's ID3v2 tag, the tag's stated length (TLEN) still gives the whole source's duration. It should give the output's length in milliseconds, so that players and taggers relying on TLEN report the cut file's real duration instead of the original's.

In makeexactplan, the pieces of the kept section go out in order. The leading ID3v2 tag is copied byte for byte like any other piece, so its TLEN frame keeps the source's duration. I compute the output length once, before the loop. I take s1 − s0 samples, convert them to milliseconds at sum.samplerate, and round to even. Then, for the piece starting at byte 1 when the head tag is present and kept, I read the tag bytes from offset 0 and pass them through a helper that rewrites TLEN. If that works, the rewritten tag goes in as a literal and the loop moves on. If the helper returns nothing, probably because there is no TLEN or the tag is one it can't edit, the original bytes pass through as before. A failed read returns the result early, the way other read failures are handled.

Rewriting only the tag that is there avoids rebuilding it. Other frames and the padding stay as they were, unless the helper has to resize. Reading TLEN back relies on the text decoder, and a padded field used to decode with a trailing "/", so that decoder now ignores trailing empty strings. Tests should cut a file whose tag has TLEN and check the new value in milliseconds. They should also check that a tag without TLEN comes out unchanged, and that a zero-padded field decodes cleanly.